The headless console build reports a program identity that is hardcoded: version 1.0.0 and a fixed copyright line, however the program was actually built. It also keeps its own copy of the folder and executable logic. The console build should report the same real identity as the rest of the application, with one source of truth.

Today main builds a ConsoleIdentity from the folder argument and QCoreApplication::applicationFilePath(). If the folder argument is empty, main fills it from applicationDirPath() first. ConsoleIdentity trims trailing slashes, but it returns 1, 0, 0 for the version and a literal copyright string. So anything that logs or writes the version from the server is wrong once the real version moves. I want to use the Qt-backed QtProgramIdentity instead, passing it args.cartella, and drop ConsoleIdentity and its header include entirely. Patching in real numbers would leave two implementations to keep in sync.

The catch is the empty-folder default. main no longer fills it in, so QtProgramIdentity has to fall back to the executable's directory itself. It must also keep the trailing-slash trimming. Otherwise the ini path built from programFolder() plus "/" goes wrong. Runner is also given args.cartella today. I'll drop that field so Runner uses the identity's folder and there is only one answer. I still need to check that Runner reads it from the identity. Tests should pin down the fallback for an empty folder, the trimming of a trailing slash, and that version and copyright come from the build rather than constants.